Scripts that call the global `setfont`, or `obj.getpoint`, `obj.setanchor`, `obj.setfont`, `obj.getoption`, `obj.setoption` and `obj.module`, currently reach only placeholder entries and do not do the real work. Scripts that rely on fonts, anchor points, track and checkbox options, or external module calls therefore break or behave wrongly. These entry points should work for real under the names scripts already use. `obj.draw`, `obj.load` and `obj.drawpoly` can stay unfinished for now.

In `registerTables`, the globals table is registered into `_G` with functions such as `rand1`, `rotation` and `debug_print`, and `setfont` is added separately through `registerPending` with an empty prefix. The `obj` table gets its real functions through `luaL_register`, and a `pendingObject` array then passes nine names to `registerPending` under the `obj.` prefix: getpoint, draw, load, setfont, drawpoly, setoption, getoption, setanchor and module. Pending entries are probably stubs that report the function as not yet available. The implementations now exist in the module service, option library and point library, so I include their headers and wire them in.

I add `setfont` to the global `luaL_Reg` array as `guarded<objSetFont>`. I drop the empty-prefix pending call. In the `obj` table I register module, getpoint, setanchor, setfont, getoption and setoption, each wrapped in `guarded<>` like the other entries. The pending list shrinks to draw, load and drawpoly. Its length is still taken from `sizeof`, so the count stays correct. Both global and `obj.setfont` point at the same function, so a test should check that they behave identically. I still need to check that `registerPending` does not later overwrite a real entry with a stub. Tests should also call each newly wired function and confirm it no longer gives the pending error, while draw, load and drawpoly still do.